The main window reaches its incoming serial port through an app-level wrapper rather than the serial library's own port component. The window should own the real port component directly, identified as "ComPortDriver_in", so code using the window gets the full port interface without a go-between.

Today TForm1 holds a default-constructed ScalePortComponent from app/scale_port.h. ComPortDriver_in() hands it out by reference, so every caller is tied to whatever subset of port behaviour the wrapper exposes. I want the member to be a TComPort from serial/com_port.h instead. The accessor keeps its name, and I'll give the port the name "ComPortDriver_in" at construction, matching the accessor. That name is probably how the port is identified elsewhere, for example in saved settings or messages. I could keep the wrapper and forward more calls through it, but that only grows a second copy of the port's interface in the app layer. Holding the library type directly is simpler.

Swapping the include may break files that got app/scale_port.h through this header. Any caller of ComPortDriver_in() that uses wrapper-only methods has to be adapted, and I still need to check whether the wrapper has any users left. A test should construct the form and check that ComPortDriver_in() returns the same TComPort each time, named "ComPortDriver_in".